Setting the kNN recogniser's sensitivity threshold scores every training positive one at a time on a single thread, even when a thread count is configured. With many positives this step is slow. It should use the configured threads while still producing the same threshold.

Right now SetkNNThreshold builds one Scorer for R and loops over all n_pos positives in order. It writes each score into its own slot, sorts the scores, and picks the threshold at SensitivityIndex. Each score is independent, so the loop is easy to parallelise. The only shared state is the scorer's scratch, which is why one Scorer can't serve several threads. The code already has a pattern for this in ScoreWindows: cut the range into contiguous pieces and give each piece its own scorer. I'm pulling that into a shared ParallelPieces helper in core/parallel.h and using it here with R.settings().threads and a grain of 16.

Each slot is written by exactly one piece, and the sort comes after all pieces finish, so the threshold is the same as before. For small n_pos, n_pos / 16 is below 1 and the helper falls back to one part. The empty-scores guard stays as it is. The SVM and stacking threshold loops get the same treatment.

A test should pin down that the threshold is identical with threads set to 1 and to several, including for n_pos of 0 and for n_pos below the grain.